When the program syncs its favourites into the updater's ini file, it loads and saves the whole file through our in-memory ini store. That can change parts of a file we don't own, such as its comments, layout and line ends. A favourites value containing a line break can also start a line of its own and become a new key. Only the one key should change, every other byte should stay as it is, and no written value, key or section should ever begin a new line.

Today HandFavoritesToUpdater builds a tMemIniFile on the updater's path and calls LoadFromFile. It then compares the current value and, if it differs, calls WriteString and UpdateFile. The updater's file is therefore saved from the store's in-memory form, probably not byte for byte as the updater wrote it. WriteString also passes its text through unchanged, so a CR or LF in favorites.Names() is written as a break.

I'll keep tMemIniFile for reading. I'll add a text-level edit that rewrites only the value after the "=" of the line the store would read, which is the key's first occurrence in any instance of the section. If the key is missing, it gets a new line after the last non-blank, non-comment line of the section's first instance. If the section is missing, the section and key are appended at the end. New lines copy the end of the file's first line, falling back to CRLF. The file is read under a shared lock, where a missing file counts as empty and an unreadable one fails, and it is written back atomically. Every control character in keys, sections and values becomes a blank, both in WriteString and in the new edit.

Tests should pin the edit case by case: a repeated section, a key appearing before any section, a last line with no line end, an empty file, and injection attempts. Each result must read back the expected value.